Tests that answer scripted message-box questions cannot act while a question is still open. They can only look at the messages afterwards. A test cannot change the file, take a lock or check the copy at the moment the program asks, so nothing checks what happens between the question and its answer.

ScriptedMessageService::ukaz records each Sprava in spravy_ and answers it from the front of the queued odpovede_. A test cannot hook in between those two steps. The new interrupted-save questions depend on file state at the moment of asking. They compare the copy's last-modified time with the file's and say whether the file changed afterwards, so a test needs to act on the file system while the dialog is open. Subclassing the service or queuing extra answers would not help, because the action must run synchronously inside ukaz. I'm adding a public std::function<void(const Sprava&)> pri_sprave, which needs <functional>, and ukaz calls it after recording the message and before taking an answer.

The callback is optional: when it is empty, behaviour stays as it is. It sees each message, so a test can check which question is open before acting. vymaz clears only the messages and answers, not the callback. A test should show that the callback runs once per message, with that message, before the answer is used.